On widescreen or tall windows every frame is stretched to fill the whole window, so the 4:3 scenes and 2D overlays come out distorted. Frames, 3D and 2D alike, should by default keep 4:3 in the largest centred area of the window, with black bars at the sides or at top and bottom. Resizing the window should keep that layout. A "KeepAspect 0" configuration entry should bring back the old stretching.

Right now the renderer interface only has SetViewport, which takes the window's drawable rectangle. The renderer then spreads both the 3D scene and the 2D overlay across that whole rectangle, so any window that isn't 4:3 stretches the image. I want the interface to carry a keep-aspect choice, set before Init. The comment on SetViewport should then say that its rectangle is the drawable and that the letterboxed 4:3 area is carved out of it, including when a resize calls it with the new size. I'm giving the virtual SetKeepAspect a default body that does nothing. That way renderers that don't letterbox just stretch as before, and fakes can override it. Base startup reads "KeepAspect" from the configuration, treats any parsed non-zero value as on, and passes it to the renderer just before Init.

The wrapping renderer copies DrawText's vsnprintf handling, with the truncation at 255 characters and the empty string when formatting fails. It now has to forward SetKeepAspect as well. While I'm here I'm moving that formatting into an inline helper in this header so that renderers which pass text through share one copy. The header will need cstdarg and cstdio for it. Tests should check that startup calls SetKeepAspect between OpenWindow and Init, and cover three configs: off for 0, on for 256, on when the value doesn't parse. They should also check the centred-rectangle arithmetic, including odd sizes and offset origins. Real rendering tests should confirm black bars outside the frame, overlays clipped at the frame edge, a 4:3 projection, and correct behaviour after a resize.